In the saved-results window, choosing a saved record and opening one of its hits only works with the mouse: clicking a record in List1, or double-clicking a hit in ListView1. Keyboard users cannot move to a record or open a hit. Both should work from the keyboard alone, as they already do by mouse.

Right now frmOpenSearch connects List1's itemClicked to OpenRecord and ListView1's itemDoubleClicked to OpenHit. Nothing reacts when the current row moves by arrow key or when Return is pressed, so a keyboard user can highlight a record without its hits ever loading. I will use the shared keyboard_choice helper, ActOnKeys. On List1 it should open the record both when the row changes and when the user activates it, because a single click already opens it there. On ListView1 it should only act on activation, with no action on move, which matches the double-click. The other search windows get the same treatment, so this dialog does not need its own key handling.

The test should select row 0 and press Down. That moves to the second record, and the frame title should then read "Result save under 'narrations'". Next it makes the first hit current and presses Return, and expects the hadith "1_3" to be shown. This checks that both the row-change path and the activation path go through OpenRecord and OpenHit.